The fuzzer's allocation faults rarely land on the allocations that build and pass on a failure's error text. Runs should be able to aim a fault at the allocations made around the last system call before a run reports its failure. That way the error-reporting path gets exercised under out-of-memory.

Today the fuzz harness's runSong arms system call faults and allocation faults, and LLVMFuzzerInitialize registers noteTheFailedCall and noteTheCall. The allocation side can count from the first or last allocation, from a share of the run, or from a system call. It has no notion of when the run started telling of its failure. The allocation fault code now records the allocation count at each call until a watcher reports the failure, and it exposes watchForTheFailure for that. The harness has to supply that watcher. The natural signal is the error text: the run has told of its failure once errorTextIsEmpty() turns false.

That signal only works if the error text starts empty for each input. Otherwise text left over from an earlier input would make the very first call of the next run look like it came after the failure. So I clear the error text in runSong before arming the faults, and I register a plain lambda in initialization, since the watcher takes a function pointer. Tests should check that a counted run reports the allocation count at its last call before the failure, or at its last call if it never fails. They should also check that a run failing an allocation reports nothing.